The argument-reading tests assume POSIX behaviour. They expect "/tmp/pic.jpg" and "//root.htm" to count as positional paths, but on Windows every argument that starts with a slash is a switch, so that test fails there. The suite should pass on both platforms and check each platform's own rule.

The SlashPathsArePositional test feeds "/tmp/pic.jpg", "//root.htm" and "-a/b" to ReadAll. It expects two positional arguments, with "//root.htm" second. On POSIX that is correct, because a slash-prefixed argument that looks like a path is kept as a path. On Windows a leading slash always marks a switch, so that expectation is wrong. The rest of the suite is being ported to build under Windows and Wine, so this test has to stop asserting POSIX behaviour there.

Skipping the test on Windows would leave the Windows rule unchecked, so I am keeping the POSIX test under #else. Under _WIN32 I am adding a counterpart that passes "/tmp/pic.jpg" and "a.jpg" and asserts that exactly one positional argument remains, namely "a.jpg". That pins down that a path-like slash argument is swallowed as a switch. The test that turns a leading dash into a slash is not platform-conditional in the file and stays unchanged. I do not claim anything here about how "-a/b" is read on Windows.